The program has no chart. Fixes and results exist only as text: the fix list and the log records. Users want a chart window that draws the fixes, the current row and the figure of the log record being shown, and that follows along as any of these or the options change. They open and close it with F2 or View → Chart. The window's place, size and projection should be saved with the settings and come back next time. Moving or resizing the chart must not count as a change that the Reload question asks about.

Today the workbench tells its observers about the fix list, the log, the options and the next-fix state, but nothing draws a chart. A log record keeps only its three text lines. LogResult gets just those lines, even when the operation's result carried a proposed position as a full-precision TTriV. That precision is dropped the moment the line is squashed into text, so a chart drawing the shown record would have to parse rounded text back into a point. I want to keep the exact figure when a record is logged in this session and fall back to recovering it from the text otherwise.

So the workbench gains a record-figures member. LogResult takes the optional proposed position and passes it in after the log grows. DeleteShownRecord and ClearLog keep that store in step with the log. ShownFigure asks the store for the shown record's figure, and ShownFigureKept says whether the figure was exact or recovered. A chart observer joins TObservers, and ChartChanged notifies it. I call it wherever the drawing can go stale: the current row changing, the shown record changing, options changing, and the elliptic-latitude toggle that rebuilds the fix positions. The other toggles and the fix-store operations still need a look to see whether they already reach one of these paths.

The chart window's geometry and projection live in the settings as a Chart member. SetChartSettings writes it directly. It deliberately skips OptionsChanged, because that would mark the settings unsaved as a user change and notify views, and a dragged window should neither prompt Reload nor repaint the options. Tests should pin down several things. The [Chart] section is written only once the window has been placed, and other sections survive the write. Loading takes the place whole or not at all, while the projection is read on its own. Setting the chart leaves ReloadStatusQuestion empty.